Writing a configuration to the radio from the transfer dialog gives no check that the radio actually stored it. If the radio keeps a byte wrongly, the write still ends as a success and the user only finds out later on the radio itself. The write dialog should offer a "Verify after writing" option, ticked by default and remembered once the user unticks it, and shown only when writing. When ticked, the dialog reads the radio back after the write. It reports any field the radio did not store as written, and it leaves the open document untouched.

Today the write dialog runs one session on the port. On WriteDone it calls Finish and End, and nothing checks what the radio kept. The existing write test finds the voice frames by taking the last session the radio saw, `sessions.back()`, because that session was the write. Once a read-back follows the write by default, the last session is the verification, which sends no voice data. That test has to look at `sessions.front()`, the write's own session, and I'll leave a comment saying why.

On the dialog side, I want a checkbox with its own control id, which the test reaches through a `VerifyAfterWriting` helper next to `OverwriteVoice`. Its initial state comes from the user settings with a default of true, and each toggle is written back. On WriteDone with the box ticked, the dialog starts a read-back on the same port instead of ending. While that runs, progress shows IDS_PROMPT_VERIFY. When the read-back reaches a final state, the dialog compares it against the image it sent and ends.

The code suggests an obvious shortcut: reuse the ordinary read path. I'm not doing that, because the read path hands its image over to the document. A verification must never replace what the user is editing. The read-back has to stay separate, and the comparison goes against a copy of the image taken when the write started. The test pins this down by checking that `ImageOf(b.doc)` equals the image from before the write, and that `imageReplaced` stays 0.

The first new test covers the option itself. A read dialog must not show the box. A write dialog must show it with the resource text for its id and ticked. After a click to untick it, the next write dialog opens unticked. Because the setting persists, I still need to check that the bench gives each test fresh user settings. Otherwise the later verification rows would start from whatever this test left behind.

The second test is data-driven. The rows are a sound radio with verify on, a radio started with `--fault corrupt-write:2` with verify on, and the same faulty radio with verify off. Each row asserts the following. The box state matches the row. While verifying, the progress text starts with IDS_PROMPT_VERIFY. The dialog finishes with kEndCode. The port ends up closed. The radio sees two sessions with verify and one without. I wait for either the verify prompt or the dialog finishing, then assert the prompt, so a missing verification phase fails plainly instead of timing out. Without a fault, or with verify off, no message box appears at all.

In the failing case there must be exactly one message, IDS_PROMPT_VERIFYFAIL, with the IDS_ERROR caption and the error icon. Its text must be the failure text followed by a line naming the field. The corrupted third 8-byte block begins with channel 1's receive frequency, so that line reads "150.1.1: 446.006250 -> " and then the value the radio returned. I don't want to tie the test to exactly how the simulated radio corrupts the byte. So the test takes that last word from the shown text itself and checks only the structure and the expected side of the comparison.